When the comparison helper in this test file finds a cell that does not match the expected result, the first-difference message gives only the coordinates, the level obtained and the level expected. A mismatch is often about the outcome (for example an exception or a restoration) rather than the level. In that case the message can show two equal levels and say nothing about what actually differs. The report should state both the obtained and the expected outcome as well as the levels, so that a failing case can be diagnosed from the message alone. The nearby random-image sampling test could also be made a little tidier while I am in this file.

In Comparacion, a cell counts as equal only if several things agree. The outcomes must match. The consistency flag must match unless the outcome is Desenlace::Excepcion. The level must match when the outcome is Desenlace::Restaurado. On the first mismatch, `primera` records "(r, c): level N, expected M". That text only covers the level check. If `obtenido` differs from `esperado.desenlace`, the levels printed may be irrelevant, or even equal, and the message hides the real cause.

I will add the outcome to both sides of the message. I print `obtenido` and `esperado.desenlace` as integers through `static_cast<int>`, because `Desenlace` is an enum and `std::to_string` cannot take it directly. A name table would read better, but it would add a mapping that has to be kept in step with the enum, and this text is only read by a developer. The new format is "outcome X level N, expected Y M". The condition that decides equality stays as it is, and so does the counting through `diferencias`, so only the message text changes. The consistency flag is still left out of the message. If it turns out to matter in practice, that can be revisited.

In FastSearchPicksWhatTheLiteralOnePicks, the nested loops carry braces that add nothing, and there is an explicit `std::uint8_t` cast on each pixel. Every value written is at most 255: `rng() % u` with `u` at most 255, or `std::min<unsigned>(255, …)`. So the cast is probably redundant for the element type, and plain assignment keeps the same values. I will drop the braces and the cast. The test still has to assert that `Recoger` gives the same result with the fast search as with the literal one, over the same interior cells.